Google sign-in and the CRM connection can only use the desktop's browser and the build's own settings, so tests and embedders have no way to use a different browser, CRM endpoint, trust settings, client id or time limits. The platform bundle handed to the program should let callers supply these optionally, and fall back to today's behaviour when they don't.

Platform today carries the thread pool, file dialogs and the update facility as references, so each of those is always supplied by whoever builds it. Google sign-in, which opens a consent page in the system browser, and the CRM service connection have no slot at all. They probably reach for fixed build settings and the desktop browser directly, which means a test cannot substitute a fake browser or aim at a local endpoint.

I'm adding three optional members: a Browser pointer, a const CrmServiceSettings pointer and a const GoogleSignInSettings pointer. Each defaults to nullptr, and null means the desktop's own browser or the build's settings. I'm using defaulted pointers rather than more required references like updates because every existing construction of Platform then keeps compiling and behaves as before. Forward declarations are enough in this header. The sign-in and CRM code still needs a look so it reads these fields and falls back when they are null. Tests should check that a supplied browser receives the consent page and that null keeps the defaults.